The default CAM parameters go to the user's store as seven separate writes, so a failure partway through can leave a mix of old and new values. The read of those defaults always looks up "Settings.UseInch" in the store, even when the caller already knows the unit, for example during start-up before that value has been saved. Deleting the settings file also removes files that the writer itself would refuse to change. The defaults should be saved in a single write. A caller should be able to state the unit when reading. A file the program may not write should stay in place, with the reason reported.

Right now WriteDefaultCamParams calls WriteSettingInt once and WriteSettingDouble six times, each against store 1. That is seven separate rewrites of the same file, and one that fails halfway leaves the parameters inconsistent. I want one rewrite of all seven keys, using the same "%d"/"%f" text the single writers produce. ReadDefaultCamParams gets its fallbacks from "Settings.UseInch", and the comment on it explains why that matters: a millimetre depth of -1.0 read as inches cuts 25 mm deep. The document's start-up now probably gathers what it owes the store and writes it all at the end, so during start-up the store can lag behind the unit the user just picked.

So I'm adding a trailing std::optional<bool> inch parameter that defaults to std::nullopt. Existing callers keep their behaviour: with no value given, the function reads the store as it does now, and a missing key still means millimetres. A caller that knows the unit passes it and skips the store's "Settings.UseInch". I'm choosing this over a second function because it keeps a single list of fallbacks, and the header comment spells out that the unit comes from the argument when one is given.

DeleteSettingsFile already leaves unreadable files alone. I'll also leave a file alone when platform::storeWritable rejects it, such as a file without the write bit or a folder that won't accept changes, and report that reason through why. The header comment needs to say so. Tests should cover a few things. All seven keys should come back after one write. Passing an explicit inch should override whatever "Settings.UseInch" says. A read-only file should survive deletion with a non-None reason. The dialog tests now supply their own values, since the dialog no longer reads the store.